A projection's fitted fields are saved and restored only through a friend struct in the Python binding's pickling layer. That ties saving to the binding and skips any check that a restored state's sizes fit together. Projections should save and restore without the binding, and a damaged state should be refused.

Today RandomProjection, like the PCA, kernel PCA and Laplacian eigenmap projections, only declares `friend struct StateAccess`. The binding-layer pickling code reaches into the private fields from outside, so the list of saved fields lives away from the class. The category and pipeline saving code is moving out of the binding and into the library's state namespace, so each projection has to expose its own state. I am giving each class a static `visit_state` template over `Self`. Saving passes a const object and restoring a mutable one, and both go through the same ordered list: `radial_`, `axes_`, `dim_`. That way the saved order cannot drift between writing and reading.

Restoring needs checks that a generic visitor cannot make, so I add `read_state(state::Reader&)`. It returns `std::optional<RandomProjection>` and leaves the reason in the reader when the sizes do not fit. This probably means the axis lengths have to match `dim_`. The header only forward-declares `state::Reader` and includes `<optional>`. Tests should round-trip a fitted projection and confirm a state with inconsistent sizes is refused with a message.